In the dictionary window, typing a name in the "Afficher une entrée" line and pressing Enter opens the right entry. That includes a name typed without accents or in another case, and a short name that begins longer ones. Leaving the line any other way does not work the same. Tab, or opening the list with F4, lets the toolkit choose the entry by its own case-blind match, together with the completion it added, so the page can land on the wrong name. With the list open, the highlighted row can also differ from the entry the page shows, and Enter in the list then returns to that row. Every way of leaving the line should open the name exactly as Enter does, and the open list should highlight the entry shown.

Today the window's eventFilter catches only Return and Enter in the entry combo, with no modifier other than the keypad one, and calls OuvrirNomTape. That function resolves the typed name: an exact entry first, then the name without accents and case aside, then a completion to a longer name. The test nomsDuDictionnaire sends Return after typing, so it exercises only that path. Every other way the focus can leave the editable QComboBox goes untested and is handled only by the toolkit.

When the line loses focus, the editable combo commits its text itself. It matches case-blind, and it keeps the inline completion it added while the user typed. So "ELIE" probably goes to a longer name that begins with it, and an unaccented name is taken as the toolkit sees it rather than as OuvrirNomTape would resolve it. The fix is to read the typed name before the toolkit acts on the focus-out. In eventFilter, on a FocusOut of comboEntrees, I call OuvrirNomTape whenever currentText differs from the item text at currentIndex, so a line that already shows the current entry does not reopen it. The filter does not swallow the event; it still passes to FenLecture::eventFilter, so the toolkit keeps its normal focus handling. The difference is that the entry has already been chosen by then.

I could catch Tab and F4 as keys, as Return is caught now. But the focus also leaves by mouse, by Shift+Tab, or by another window coming up. FocusOut is the one point all of these pass through, and it comes before the line drops its completion.

Opening the list needs a second step. The toolkit takes the name as the popup opens, but only after it has chosen which row to highlight. The list therefore shows the previous entry while the page shows the new one, and pressing Enter in the list would go back. In SelectionEntreeDictionnaire, after the early return that sends refused names to RefuserNom, I check whether comboEntrees->view() is visible. If it is, I set its current index to the row of the entry just chosen, using modelColumn, and scroll that row to the centre. The refused-name path is left as it is.

For the test I add a "validation" column naming the key that leaves the line. All existing rows get "Return" and keep their expectations. New rows cover Tab with "ELIE", which must give ÉLIE and not a longer name, and with "eglise", which must give Église through the accent lookup. F4 gets two rows: "ELIE" in the French dictionary and "bethany" in Nave. After the key, the test still waits for Entree() and checks the combo's text. For the F4 rows it also waits for the list to be visible, because the popup appears asynchronously. It then checks that the list's current index reads the same entry, presses Escape, waits for the list to close, and confirms that Entree() has not moved, so closing the list cannot revert the choice. The test needs the QAbstractItemView header for view().

The existing check that no messages were produced stays at the end and now covers every validation key. Another thing to watch is that the focus-out Escape causes, or a focus change when the list closes, does not open a second entry. The currentText comparison should prevent that once the line already matches the chosen item, and the Escape assertion pins it down.